After a tag download fails partway, the programming commands (Initialize NVM, Program PS, Program TX, Verify TX) are still enabled. Users can program a sounder that may hold a partial image. These commands should stay disabled until the sounder identifies itself again. Rescan, Download Tag and Identification must remain available so the user can recover.

Right now MenuEnabled puts Rescan, DownloadTag, InitializeNvm, ProgramPs, ProgramTx, VerifyTx and Identification in one case group that returns only `linked`. So once the link is up, every upgrade command is offered, whatever happened in the previous download. The core is gaining a flag that a failed download sets if it sent anything. The next identification clears it. Menu() passes it on as MenuState::upgradeBlocked.

I'll split the group. The four programming items return `linked && !s.upgradeBlocked`. Rescan, DownloadTag and Identification keep returning plain `linked`, because those are how the user retries or gets the sounder to identify itself again and clear the block. Blocking everything would leave the user with no way out. The busy flag is probably handled elsewhere, so I leave it alone. A test should check that, with linked true and upgradeBlocked true, the four programming items are disabled while Rescan, DownloadTag and Identification stay enabled. It should also check that with upgradeBlocked false all of them follow `linked`.